Showing records the way the editor grid shows them is slow on large data sets. For every time value, timeAsShown writes the value out as seven significant digits and then reads that text back, and the read-back of such texts is slow as well. The grid should give back exactly the same float for every time as it does today, bit for bit, including ties, tiny and huge magnitudes, and negatives. It should just stop paying for a text round trip on every value. Reading numbers from text in general should also get faster, and stay correctly rounded.

Right now timeAsShown handles zero and non-finite times specially. Every other float goes through std::to_chars in scientific form with 6 fractional digits and then std::from_chars back into a double, and toFloat32 then narrows the result. That text round trip is the definition of "as shown", and I want to keep it as the definition. I only want to skip it where I can compute the same double directly.

For a nonzero finite float t with 10^e ≤ |t| < 10^(e+1), I take s = 10^(6-e). While |6-e| ≤ 22 that power is an exact double, so y = |t|·s lands in [10^6, 10^7) with only one rounding error. The nearest integer to y is the mantissa the seven digits show, and dividing that mantissa by s (or multiplying by it) is a single correctly rounded operation. That gives exactly what from_chars would return. I estimate e from the binary exponent using log10 2 and correct it over up to three attempts by checking whether y falls below or above the range. Where y lies within 10^-6 of a half, an exact tie or something close to one, I cannot trust the rounding direction, so I return nullopt and fall back to the text. I also fall back when the power would fall outside ±22, which covers very small floats and subnormals. The sign is applied at the end. I rejected the alternative of making the text path itself cheaper, because it still formats and parses once per value.

The number reader gets the matching Clinger fast path for the same reason. That path applies to at most 15 significant digits and a combined power within ±22, and it never returns a negative zero. It is checked against std::from_chars on random texts.

The grid test has to compare recordsAsShown with the text definition bit for bit. It should use a million random bit patterns covering every magnitude, plus every float in [10^6, 10^6 + 2^17) and in [0.5, 0.5 + 2^-6). In both of those ranges the seventh digit ends in exact halves, so the tie fallback actually gets exercised. The test should report the first few mismatches and then assert the count is zero.